A very long windowed-sinc low-pass filter, such as one for a large resampling ratio, has to be built whole as an array before it can be used. When it is too long to hold in memory, the resampler cannot run. Callers need to get each tap, and each window value, on its own. The value must be bit-for-bit what the full arrays give, so results do not change.

Today MakeWindow loops over k with an int index and computes each window value inline. FirLowpass starts from that window vector and multiplies each entry by the ideal sinc about the centre (taps - 1) / 2. Both only ever produce whole vectors, and their lengths are int. The resampler's Polyphase copies taps out of a caller's array, so a filter too large to hold has nowhere to come from. I want the per-element math in two single-value functions that take int64_t indices, a window value and a low-pass tap. MakeWindow and FirLowpass will then just loop over those functions. Sharing the code this way keeps the values identical to the last bit, which a second, separate formula might not. The n == 1 case still gives 1, and normalization stays in FirLowpass only, so the single-tap function matches the normalize = false output. The header needs cstdint.

Next, the resampler should compute taps on demand when its tables don't fit within a byte budget. A test should check that the outputs from the tabled path and the computed path match exactly across awkward L, M, N and frame counts, with each output emitted once.